The inspector pages for bells, beams, posts and walls are assembled field by field inside the main window. Every label, edit and combo box on them is a member of TfmMain, and each page has its own captions method. The main window class ends up carrying dozens of widget pointers for things it only needs to read or wire up. This clutters the header and makes any single page hard to change or reuse. Each inspector page should become a self-contained widget that owns its own controls, layout, tab order and captions. The main window should keep only the page and the behaviour it attaches.

Today BuildBellPage creates a bare QWidget named pnlBellProp and fills it through the PageLabel, PageNameEdit, PageList and PageNumber helpers, placing each control at fixed coordinates. It stores lblObjBellName, edObjBellName, lblBDiameter, cbBellDiameter, lblBPosition, edBPositionX and edBPositionY as members of TfmMain and sets the tab order by hand. A separate ApplyBellPageCaptions fills in the three caption texts and resizes the labels. The beam, post and wall pages follow the same pattern, so the header holds a long run of label and edit pointers per page.

The root issue is that appearance and behaviour are mixed in one class. Layout, captions and tab order are purely presentational and never touch plan data. The connections belong to the main window: returnPressed leading to MakeUniqueName, the diameter combo calling ChangeBellDiameter, and the position edits calling SetBellPositionX and SetBellPositionY. I want a page class, TBellPage, that builds its own children and captions, and exposes edObjBellName, cbBellDiameter, edBPositionX and edBPositionY so TfmMain can connect to them. pnlBellProp then becomes a TBellPage pointer, forward-declared in the header next to TWallPage, TPostPage and TBeemPage. The page header is included wherever the fields are reached.

I could keep the page_builder helpers and only move the member pointers into a struct. That would still leave construction and captions in TfmMain, and ApplyBellPageCaptions would survive as a cross-object call. Moving construction into the widget lets the captions method go entirely: the page sets its own texts when it is built. Exposing the controls as public members, rather than adding signal-forwarding wrappers, keeps every existing lambda nearly unchanged. Each one only gains a pnlBellProp-> prefix, which keeps the risk low.

Some details must survive the move. The page must keep the object name pnlBellProp, in case anything looks widgets up by name or styles them. It must keep the tab order of name, diameter, X, Y. It must keep the same geometry and the "X:" and "Y:" labels. The diameter handler relies on a QSignalBlocker around setCurrentIndex so a refused diameter doesn't re-enter the handler. FillBellDiameterList and FillBellInspector also block signals while refilling or selecting. Both now go through pnlBellProp->cbBellDiameter, and FillBellInspector also needs the same prefix on its name and position edits. FillBellDiameterList must still run after BuildBellPage, because pnlBellProp is null until then. That order probably already holds, but I should confirm it. Whoever used to call ApplyBellPageCaptions, and the wall, beam and post equivalents, must have those calls removed.

The same conversion covers the other pages. The beam page keeps its odd tab order, where width comes before material, and end Y comes before end X. It also keeps the pixel font on cbBeemOrientation. The header loses the per-page widget members and the Apply...PageCaptions declarations. Any other file that touched edBeemWidth, edPostAngle, edWallName and similar fields needs the pnl...Prop-> prefix and the matching include. A search for the old member names should turn these up.

To test, I'd build the main window and check several things. The bell page should appear in pnlInspPages with the three captions set. The tab chain should run name, diameter, X, Y. The diameter list should hold kBellCount entries. Selecting a bell should fill the name, diameter and position fields, with positions capped at the outer wall diameter. A refused diameter change should leave the combo on the index that ChangeBellDiameter returns. Pressing Enter in the name field with a new name should rename the object.